When a page is imported, the picture and map it gets are often not the ones a browser would show. A usemap with no "#", a name in different letter case, or a name that merely appears inside another map can all pick some map. An empty name takes the first map. Maps inside SVG or MathML count as if they were HTML. Relative picture paths are lowercased, so a missing picture is reported under a name the page never used, and a backslash is treated as a folder separator on Unix. The import should pick the map and picture a browser would, and name a missing picture exactly as the page spells it. When it has to fall back to old-page leniency, the user should be told.

Today `findMap(page, mapName)` takes a bare name that the caller has already cut out of the usemap. It gives letter case a second chance, accepts names that start with "#", and treats an empty name as "take the first map". It has no way to say whether the map it returns is the one a browser would bind. `imagePathFromSource` lowercases every path, relative ones included. `findFileIgnoringCase` treats "\\" as a separator. Each of these makes the import disagree with a real browser, or report a missing file under a spelling the page never used.

I want `findMap` to take the usemap exactly as the page writes it and follow the browser rule first. That means the text after the first "#", with character references decoded, compared exactly with each map's name or id in page order. The result gets a `byBrowser` flag. The old lenient matches stay available, because old pages rely on them, but they come back with `byBrowser` false. The caller can then tell the user that a browser would show the picture without this map, and which map's areas were taken instead. The alternative would be to keep the bare-name signature and decide the flag in the caller. I reject it because the "#" handling and the decoding belong in one place. A usemap without "#" can only be judged if the function sees it.

The edge cases follow the HTML parser. A lone "#" must find nothing; the old "first map" behaviour is gone from this path. The open command's cleared name is handled separately by the reader, which takes the first map when the usemap is null. Only the text after the first "#" counts, so "a#b#c" looks for "b#c". Trailing blanks are part of a name. References decode on both sides, including legacy ones without ";", such as "&COPY". In an attribute, though, "&copy" followed by a letter stays literal text. A map nested inside another map still counts. A map that merely contains the name in an area's href is never taken. Maps inside svg or math are foreign content and do not count, and neither does a template there. foreignObject switches back to HTML, and a "p" tag breaks out of svg.

For picture paths, only the relative case changes. It keeps the page's letter case, so a missing picture is reported the way the page names it. The case-insensitive file lookup still finds it on disk. Absolute file URLs and drive paths stay lowercased as before. On Unix an unescaped "\\" in a relative source is a slash to a browser and becomes "/". "%5C" decodes to a literal backslash, which must then survive the file lookup as part of a name. So `findFileIgnoringCase` stops splitting on "\\", and a file literally named "Back\\Slash.png" has to be found.

Other code follows from this. The reader passes the raw usemap and informs the user when `byBrowser` is false. The start-up test's missing-picture message now names "Fehlt.png" rather than "fehlt.png". The browser-driven tests probably need a look too, to confirm that imports match what chromium binds.

The tests should pin this down. `mapSearch` gains a `byBrowser` column, and every row but one passes a usemap with a "#". The old-page fallbacks are checked to report false: different letter case, a leading "#" in the name, a usemap without "#". New rows cover ids, reference decoding, blanks, the nested "#", nested maps, and svg, math, foreignObject and "p". `imagePathFromSource` rows check preserved case, the backslash split versus the escaped backslash, and a legacy reference. `caseInsensitiveLookup` checks that a backslashed path no longer resolves through folders, and that a name containing a backslash is found.